On a busy serial line, the received-data display wakes the GUI thread with its own refresh timer about once per refresh interval, on top of the wake-ups from the deliveries themselves. I want no extra timer wake-ups while bytes keep coming. Once the line goes quiet, the last bytes must still appear promptly, and a lone key press must still show at once.

Today `take` refreshes at once after a quiet line or when `kRefreshInterval` has passed since `lastRefresh_`. Otherwise it arms `refreshTimer_` for the remaining time, unless the timer is already running. On a steady stream most deliveries land before `due`, so the timer is almost always armed and fires at `due`. That adds a wake-up of its own to every refresh, even though another delivery is a few milliseconds away and could do the refresh itself. I plan to let the delivery that arrives at or after `due` refresh. On every other delivery I restart the timer for the later of `due` and `now + kNextDelivery`. That constant is 35 ms, just above the port's 30 ms gathering time. Each delivery therefore pushes the timer back, and it fires only when no delivery follows. I rejected keeping the `isActive` check, because then the timer fires independently of the deliveries.

The cost is a small delay: a refresh now waits for the first delivery past `due` rather than happening exactly at `due`. Once the line is quiet, the last data still shows within `kRefreshInterval`. Restarting a QTimer on every delivery is cheap compared with a wake-up. The header comment describing the pacing has to change to match. A test should count GUI-thread wake-ups during a steady feed and check that the last frame appears within the interval after the feed stops.